The packet spot setup form has two layout flaws. The bold "Select Option:" caption draws vertically centred in its tall label, so it runs into the list box just below it. The Telnet Port box is too narrow to show a five-digit port number, even though it accepts five characters. Both should read cleanly, so the operator sees the whole caption and the whole port.

In packetSpotDesignTable, Label1 is placed at 240, 90 with a size of 1935 by 375 and a 9.75 bold font, but it has no alignment. A plain label probably centres its text vertically, so the caption sits low in that 375-tall box. List1 starts at 360, inside the label's span, so the two overlap. I could shrink the label's height or move it, but the other forms in this pass keep design positions where they can. Here I only need the text drawn at the top, so I align it left and top and add a comment on why. txtTelnetPort is 375 wide, has maxLen(5) and is condensed, and that is too narrow for five digits. I widen it to 555. Its left edge stays at 6720, so it now ends at 7275, and I still need to check that nothing to its right at row 2400 gets in the way.

The rest of the table stays as designed. A test should check that Label1's text rect ends above List1's top. It should also check that a five-digit port fits inside the visible width of txtTelnetPort.